The round-trip test for the settings writer asserts that SmtpPort reads back as a hard-coded 587, even though the test is about text cleaning. The assertion should follow whatever port the test's source settings hold, so the test stays correct when defaults or fixture values change.

TheWriterCleansEveryTextItWrites writes a settings object `s`, reads it back into `back`, and checks that text fields come back cleaned and that non-text fields survive unchanged. For SmtpPort it compares against the literal 587. That value probably comes from a default or from what the fixture sets, so the assertion depends on a detail unrelated to text cleaning. If the default or the fixture value moves, the test fails even though the writer is fine.

The fix is to compare `back.SmtpPort` with `s.SmtpPort`. That states the real intent: the writer leaves numeric fields alone. DisableStrapMask is still checked against the literal 5. I leave it as is unless it has the same problem, which still needs a look. Related changes elsewhere may explain where 587 comes from, and I should check them. What the test must still pin down is that the port survives the round trip exactly.